When a user tries to open something that is not a regular file as a document (a FIFO, a device such as /dev/null, or a folder), the error dialog currently says "No such file or directory", which is false and confusing because the path plainly exists. The refusal itself is right; the message should instead name what the path actually is, so users understand why it was rejected.

Today OpenDocumentFile already refuses anything that is not a regular file, and the test confirms it returns nullptr without hanging on a FIFO that has a writer. But the dialog text reads "Failed to open document.\n\n<path>: No such file or directory" for all three cases. That probably comes from reporting the refusal with a generic missing-file error (ENOENT-style) rather than describing the file type. The fix belongs where the type check happens: classify the path and choose a specific reason. A folder gets "Is a folder, not a file"; other non-regular kinds get "Is not a regular file (…)" with the kind in parentheses, at least "a FIFO" and "a device". I'd keep the existing dialog prefix and the "%1: %2" shape so only the reason changes. Other kinds, such as sockets, probably want their own wording too, which still needs a look.

The test gets a new name and a table that pairs each path with its expected reason. Each case checks that the call returns nullptr and that the message matches exactly. The FIFO still has an O_RDWR|O_NONBLOCK writer, so a blind open would get through rather than hang. At the end, exactly one window must remain.